The "started helper" pid-parsing loop is copied in several test files. This file has it twice, once inside helpers_named_in and once as a local pids_after, and another test file has it again. The fixtures that start the sleeping helper repeat the same fork-and-exec code too. I want one shared way to read those ids so that the copies cannot drift apart.

Today helpers_named_in holds its own loop. It finds each "started helper " cue, reads an int straight after it with std::from_chars, and keeps the id only when the parse succeeds. Further down, a file-local pids_after does exactly the same thing with any cue. Another test file has a third copy inside its own helpers_named_in. I am moving pids_after into the shared helper source, next to read_report and process_exists, declaring it in that header, and adding the charconv include there. Here, helpers_named_in becomes a one-line call to it, and the local definition goes away. I keep helpers_named_in as a thin wrapper, not replacing every call site, because its name says what the fixture prints and callers stay as they are.

The behaviour must not change. Overlapping searches still advance by one. A cue with no digits after it is still skipped. A cue at the very end of the text still gives an empty range, so the parse fails cleanly. I still need to check that this file includes the shared header, and that nothing else here calls a removed local overload. A test should feed text with several cues, one without digits and one at the end, and expect only the valid ids in order.